The benchmark source for the heap queries no longer matches the project's formatting style. Some lines run past the column limit. Trailing comments are aligned inconsistently. Some braced initializer rows and lambda arguments are wrapped by hand in a way the formatter would not produce. The same drift shows up in the fuzz driver, the path search code and the web page tests. I want these files brought into line with the formatter so that a format check passes and future edits produce clean, review-friendly changes. The code must behave exactly as it does now, and the benchmark's printed output must stay the same.

The benchmark measures each query against a floor pass and against some bound passes, then prints a table. Nothing about what it measures or prints is wrong. The problem is only how the source is laid out. The `Measure` and `Bench` structs have trailing comments padded out of step with what the formatter computes. The `bounds` array of `BoundRow` packs several fields onto each wrapped line. The `row(...)` calls for getClasses0 and getMemoryUsage0 break before the lambda instead of attaching it after the last argument. The introductory `std::printf` has a literal line well past what looks like a 100-column limit. The `sizes` table declares an anonymous struct on a single line.

My aim is to make the file what the formatter would emit, rather than restyling it to my own taste. Hand-tuning each spot would only drift again on the next edit. Running the formatter and accepting its output keeps the layout stable from then on. The same goes for the other files that drifted: the `kMethods` table and the `switch` in the fuzz driver's `word()`, the `Search` struct comments and long conditions in the path search, and the long range-for initializer lists in the page tests. All of them get reformatted together so the check is clean across the project, not just here.

Most of what the formatter does is plainly harmless: realigning comments, putting one initializer per line when a braced row does not fit, and moving a lambda body onto its own lines. The one spot I check by hand is the `printf` literal. The formatter splits an overlong string literal into adjacent literals, so one piece ends in "Extra B/slot: " and the next begins with "peak of\n". Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte the same. The trailing space stays inside the first piece, and the newline stays in the second. Line breaks in the output are still set only by the existing `\n` characters, not by where the source wraps.

The anonymous struct in `main` gets its members split onto separate lines. Its members, their order and the initializer values `{100000, 9}`, `{1000000, 5}`, `{4000000, 3}` stay as they are, so `measureHeap` gets the same sizes and repetitions. The `BoundRow` entries keep their field order: name, row label, lambda, empty `Measure`, and `false`. The `boundMeasure` lookup by name therefore still finds them. In the fuzz driver, splitting the `case` labels and the if/else onto separate lines does not change control flow. Every case still returns, and the else still pairs with the `q == 7` test.

I am not touching any logic, names or comments' wording, only whitespace and line breaks. If the formatter's output ever reads worse, I still accept it rather than fence regions off. Per-line exceptions would defeat the point of a mechanical check. I should probably confirm that the formatter version I run matches whatever the check uses, because different versions lay out lambdas and braced lists differently.

For verification, the project should build and the existing tests should pass unchanged. Running the format check over these files should report nothing. A simple guard for the benchmark is to compare its header text before and after. Reading the formatted source should also confirm that no token other than whitespace changed, apart from the string literal split, which I have checked by hand.